The mail system code keeps unrelated concerns in one flat directory. The LDAP directory support, the address book, the calendar server and the outgoing-mail transport settings sit side by side, and the transport configuration lives inside the profiles header. The LDAP pieces also go by the vague name "Directory", which is easy to confuse with the mail system directory on disk. The code should be grouped by concern, and the LDAP parts should carry names that say they are LDAP. Behaviour must not change. The fuzzer for LDAP maps, entries and filter escaping has to keep building and checking the same properties.

This fuzz target includes "mailsystem/Directory.h" and drives three things from it: `ParseDirectoryMap` on up to 200 bytes of input, `MapDirectoryEntry` on a generated set of `DirectoryAttributes`, and the filter escaping. It checks determinism. Parsing twice gives the same result and the same error, and a refused map always comes with a reason. When a map is refused, the target falls back to the map parsed from an empty string. It also checks that upper-casing the map's attribute names, with the attributes keyed in lower case, gives the same entry.

The reorganisation moves the LDAP code into its own subdirectory. Its types and functions become `LdapMap`, `LdapAttributes`, `ParseLdapMap`, `MapLdapEntry`, `LdapConfig`, `LdapLimits` and `NewLdapAddressBook`. The profile's `directory` member becomes `ldap`, and `TransportConfig` moves into a transport header. The address-book factory goes to "mailsystem/ldap/LdapAddressBook.h", and the settings, map and entry mapping most likely go to "mailsystem/ldap/LdapSettings.h". I could keep `Directory*` aliases so this file builds untouched. I'd rather not: aliases would keep the ambiguous name alive, and it would take longer for every caller to see the new one.

In this file that means one include swap and a mechanical rename of each use. The logic stays exactly as it is: the 200-byte piece, the `% 9` attribute count, the fallback to parsing "", and the case-insensitivity check over displayName, address, homeStore, mailbox and deliverTo. Whichever header now holds it, the escaping function that `CheckEscape` calls needs to be reachable from LdapSettings.h, and I still need to confirm that. The same goes for `AddressEntry`, which the target uses directly and which might now live with the address book instead. If it does, I add that include too rather than count on it arriving through another header.

Elsewhere, every caller of `CheckTransport` and `DescribeTransport`, every use of `profile.directory`, and the loopback slapd benchmark all need updating. The build files need the new paths. Profile reading and writing should keep the on-disk key it uses today, so existing profile files still load, and I need to check whether that key is tied to the member name. For testing, the fuzzer's own checks are the guard: after the move they must hold unchanged on its existing corpus. The profile round-trip tests need to pass against files written before the change.